The end tag that the checker suggests for an unclosed DedeCMS tag can be wrong. It builds the name only from the span the finding covers, not from the name the engine actually reads. For "{dede:field.title</h1>" it can offer a closing tag that the engine would never match. If no text after the piece could complete such a tag, the checker should offer no closing tag rather than a misleading one.

Today `EndFor` takes the bytes between the "{dede:" or "[field:" mark and `f.range.end` as the name. It gives up only if that span is empty or holds whitespace, "/", "}" or "]". The engine reads the closing-tag name differently: it runs from the mark up to a "/", whitespace or the closing brace ("]" for the field form), and at most 64 bytes. In "{dede:field.title</h1>" the span may look clean, but the engine's name runs on through the "<" to the "/" of "</h1>", giving "field.title<". No tag has that name, so the suggested "{/dede:field.title}" would close nothing.

I plan to keep the existing check on the written span. Then I will work out the name the way the engine takes it, from the text after the mark, cut at the first terminator for that form and capped at 64 bytes. I will return nothing unless the name is non-empty and every byte is alphanumeric, "_", ".", "-", ":" or a byte of 0x80 or above. Such a name needs no further guessing, because whatever follows, the engine either stops there or swallows up to the next "/}". Tests should cover several cases. "{dede:field.title</h1>" should get no end tag. A plain "{dede:name" should still get "{/dede:name}", and the field form should still get "[/field:…]". A name running past 64 bytes, or to the end of the text with no terminator, should be cut at 64.